The picture-to-source converter and the cantara2mml converter each contain a private helper that reads a whole input file into memory. A shared file-reading helper exists already, but it behaves differently. It treats a stream that cannot be read, such as a folder passed as input, differently from these copies, so the tools can disagree on what counts as a read failure. The converters should use one common way of reading input bytes. An unreadable input, including a folder, must count as a failure and never as an empty file, and the converters' messages and exit codes must stay the same.

Today convert_file calls a local read_whole. It opens the file with fopen in "rb" mode, appends 65536-byte chunks from fread into a caller-supplied vector, and returns false if the open fails or ferror is set afterwards. The result is combined with parse_bmp_header, so a failed read and a bad header both lead to kOpenFailed and kExitConverted. Later the same bytes go to bmp_pixels. cantara2mml has an identical copy. The shared read_file_bytes in common currently uses an ifstream and istreambuf_iterator and only checks bad(). I don't trust that check to catch a directory the way ferror does, so I'm not simply switching callers over to it as it stands.

I'm moving the fopen/fread/ferror logic into read_file_bytes, with a comment that a folder opens but cannot be read, and having it return an optional vector. Both converters then drop their copies. Here I test the optional, pass *read to parse_bmp_header, and reuse *read for bmp_pixels. The short-circuit stays the same, so a missing file still gives kOpenFailed. In cantara2mml I bind a const reference named bytes so the rest of the function stays untouched. Any other callers of read_file_bytes probably deserve a look, because their failure behaviour shifts slightly.

Tests should check the following. A missing input and a directory input both produce the open-failure message and the converted exit code. A valid BMP still converts. A truncated pixel section still reports kBadSize. An empty regular file comes back as an empty vector, not as a failure.